Turning a name into a file name currently replaces only the C0 control characters. DEL (0x7F) and the C1 controls such as U+0085 and U+009F get through, so file names can carry invisible characters. These should be turned into underscores like the other controls.

safeFileName loops over every QChar and replaces it with an underscore when its code is below 0x20 or it is one of the characters Windows refuses (<, >, :, ", /, \, |, ?, *). That lower bound covers only C0. DEL at 0x7F and the C1 block from 0x80 to 0x9F are also control characters and are just as invisible in a name, yet they pass through unchanged. I could widen the numeric test with extra ranges. Asking QChar::category() for Other_Control is clearer, though, and it covers C0, DEL and C1 in a single condition. The explicit list of refused characters stays as it is.

The existing "control characters" test row, with tab, 0x01 and 0x1f, should still give the same result. I'll add a test row where DEL, U+0085 and U+009F sit between letters, ahead of a ".txt" extension, and check that each becomes an underscore while the extension stays intact.